The banner dialog always fills the entire primary screen. For some messages that is too heavy-handed. A whole-screen overlay hides everything else, when a small notice would do. Callers need a way to ask for a compact banner instead: a centred label only as large as its text, keeping the same look, opacity and auto-close. Existing callers should keep today's full-screen behaviour without any change.

Right now the constructor of CBannerDialog sets the geometry to the primary screen's full geometry before it calls Apply(look). So the frameless, stay-on-top tool window always covers the whole screen, whatever the text is. There is no way to ask for anything smaller. I want an optional trailing boolean on the constructor that defaults to false, so current call sites keep their behaviour. The header comment will describe it, and the value goes into a member so it is still available after construction. In compact mode the size comes from the label's sizeHint plus some padding, and the window is centred on the screen's centre. That sizeHint depends on the text and font that Apply sets. This means the geometry step has to move after Apply, and it can't stay where it is now.

One thing still needs checking: Restyle can change the text while the banner is shown. A compact window would then keep its original size, so Restyle and PlaceText probably need to look at the stored flag and resize. When there is no primary screen, the geometry should stay unset, as it does today. A test should pin down three things: the default banner matches the screen geometry, the compact banner is centred on it, and the compact banner is sized from the text hint rather than the screen.